The tavern works out its song's music file and lyric script path by itself. It builds folder and file names from its own list of song names, while other places (kings' halls, location music, the lyric script test) keep separate file lists. The tavern should pick from the one shared song table, so every place resolves song paths the same way.

Today tavernSong returns a TavernSong struct with a music path and a lyric script name. It builds both by joining a hard-coded name list with "data/audio/" or "data/audio/B/". It has its own rule that the fifth song lives only in the B folder, and it swaps in LetInTheLight for row 3 in set B. That knowledge about paths duplicates what the shared song table in song_files.h now provides. I'll make tavernSong return a song index from songFiles instead. The caller then turns that index into a PlaceSong through placeSong, which reads the player's music set. Mapping paths is no longer this header's job, so TavernSong goes away.

The rule stays: r outside 1 to 5 maps to row 0, and set B with row 3 gives letInTheLight. The test should check indices rather than strings. It should include r=0 and r=6 falling back to dwarfdance, and theNightstalker in both sets. The tavern visit needs to switch to placeSong, and its F1 test to songLyricScript and lyricScriptPath.